When memory runs out, the tarvel and untarvel programs do not report it cleanly. Either the library gives no result for it, or a std::bad_alloc escapes and the process aborts. They should print a plain "not enough memory" error and exit with status 1, the same way other failures are reported.

Today RunProgram parses the arguments, calls into the library and maps each Result::Code to a message through FailureMessage's switch. Memory running out has no code of its own. The library is gaining one, kOutOfMemory, and the file functions are now wrapped so they report it rather than throw. That means the switch needs a case returning kOutOfMemoryMessage. Without it, FailureMessage falls through to an empty string, and the compiler probably warns about an unhandled enumerator.

The program still allocates on its own, though: the argument strings and the message text it builds. A bad_alloc from those would escape main. Rather than guarding each spot, I move the body into an anonymous-namespace Run. RunProgram then becomes a thin wrapper that catches std::bad_alloc, writes kOutOfMemoryMessage and returns 1. WriteErrorLine is given a string_view constant, so the handler probably does not allocate, but WriteErrorLine itself still needs a look. Tests should cover both paths: a library result of kOutOfMemory prints the same line as a thrown bad_alloc, and both exit with 1.